The browser test and the desktop test each keep their own private copy of the helper that sets up a hall which sold card A-1. The two copies are identical and can drift apart. The setup should live in one place that both tests share.

Today this test file defines sellOneCard in an anonymous namespace. It builds a ScriptedPrompter, opens a ValidationRegistry on the directory, enters serie "A" number "1" through SaiEnter, and closes the registry. The desktop test carries the same block word for word, comment included. Any change to how a hall is seeded would have to be made twice, and a mismatch would quietly make the two tests start from different states.

I'm moving the helper into the shared test-support header, which already defines ScriptedPrompter inside bolaris::test. It becomes an inline function there, since it is a header definition included by more than one test, and the header now includes ValidationRegistry.h. Here I delete the anonymous-namespace copy and call bolaris::test::sellOneCard. The desktop test changes the same way at both of its call sites. Behaviour should not change. browserSeesTheDraw should still find a draw waiting to be asked, and it is the check that this refactor kept the setup the same.